In a streamed list that holds only its first screen of rows, moving to a row beyond what has been read, after a reload or a delete, does nothing or clamps to the last loaded row. Every window should land on the intended row, reading on as needed. Past the real end, it should land on the last row.

Right now GridNavigator::moveTo ignores any row outside the model's current rowCount and keeps the current column. So callers clamp first. The delete handlers in this window, BlackListWindow and TextLibraryWindow pass qMin(row, m_list->rowCount() - 1). The reload lambda here calls moveTo and then sets the current index itself with its own clamp to restore the column. On a streamed Dataset, rowCount is only what has been fetched so far, so these clamps stop at the loaded edge instead of the real row. I want moveTo to own this. It should call fetchMore while the row is beyond rowCount and canFetchMore holds, then clamp to the last row, and ignore negative rows. It should also take an optional column so the reload can keep its column in one call. That way every caller drops its clamp instead of each window learning about streaming.

An empty list after the fetch has to return without setting an index. The reload should only move when the old index was valid. A test should stream a large recursive query and check three things: Next from the last first-screen row lands one row further on, moveTo(700) reaches the row holding 700, and a far row ends on the last row.